When a program run never manages to read the chip's calibration consistently, it rightly writes nothing. But if the HEX file asks for code protection, the protection step still writes the file's configuration word as it is. That word can carry band gap bits that differ from the chip's own, so the factory band gap calibration can be lost even though the run proved nothing about it. The chip should still be protected as the file asks, but its band gap bits should stay as they were. The run should still fail, and program memory should stay untouched.

In ProgramChip, when `part.Protected` holds for the file's configuration word, the code passes `words.ConfigFromFile()` directly to `ProtectAsAsked`. That ignores whether the run ever kept the calibration. If the reads of OSCCAL and the configuration went astray, the file's band gap bits still go to the chip. A cycle can only clear bits, so a file with band gap 00 wipes the factory value. I could skip protection entirely in that case, but the file explicitly asks for it, and an unprotected chip is the worse surprise. I could also try to merge in a band gap read from the chip, but the whole point is that no read was proved. Setting the part's `calibration->configBits` to 1 in the word does the job. Bits written as 1 are cleared by no cycle, so the chip keeps whatever it has. I do this only when the part has calibration, the run did not keep it (`KeptCalibration`), and the request did not ask to overwrite calibration.

For the test, I need a run where every calibration read is out of step. The existing `TracedProgramRun` always starts from default settings, so I give it a `SimSettings` parameter, defaulted, so earlier callers are unchanged. Its comment should no longer promise a clean run.

The test loops four times. Each time it traces with the faults placed so far and finds the first entry whose trace has a line with both "read program data" and "at 0x03FF". It then places a latch fault at that entry's Vpp-rise latch count plus 9 * 6 + 3, so the next read is the first that reaches OSCCAL. With a file that has band gap 00 and protection on, the final run should exit with 1, `KeepsFactoryCalibration` should hold, and `program[0]` should still be 0x0000.